Each scene's test file carries its own check of where that scene sits on the show timeline. The sprite field, the rasta bars and the smoke scenes each do this, and each does it in a different way. The checks are scattered and uneven, and a reordering of the timeline means editing many scene tests. The timeline rows should be checked together in one place, and the scene tests should cover only the scenes' behaviour.

The rasta field test today opens with a test that takes the first row of Demo::show_timeline(). It expects that row to start at beat 0 and end at beat 256, creates the scene without initialising it, and checks that it is a RastaField. The rasta bars test has a different style: it walks every row, creates each scene, and counts RastaBars at beats 48 to 68. The smoke test filters the rows running from beat 116 to 148, expects exactly two, and checks that they are Smokin then MocasRasta. All three assert on timeline order and beats from inside files about how the scenes draw. The rasta bars version also constructs every scene in the show just to find one.

I'll drop the rasta field's timeline test along with the std::unique_ptr include it needed. I'll rewrite the header comment so it says the field's timeline row is checked with the others in timeline_test. The smoke and bars files get the same treatment. The beats and scene types from these tests need to live on in timeline_test. That means checking that RastaField spans beats 0 to 256 as the first row, RastaBars spans 48 to 68, and Smokin then MocasRasta share 116 to 148 in that order. Whether timeline_test already covers all of this still needs a look. FIELD_ONLY and the drawing tests stay as they are.